The table-driven tests for the player's key decoding and for the channel lists of --mute and --solo loop over their cases inside a single test. When a case fails, the runner reports only the enclosing test, and the only way to tell which case broke is a terse message built from raw bytes or option strings. One case also cannot be run alone. Each case should be its own test with a readable name that says what it checks. That makes failures easy to place and lets a developer filter down to one case. The other table-driven suites are being converted the same way.

Right now TerminalBytesBecomeKeys and ListsGiveTheMutedChannelsOfASong each declare a local TCase struct and an array of cases, then walk the array. The key test splits Bytes on "|" into separate Feed calls, then calls Idle and compares the spelled keys. The channel test fills a TChannelChoice, calls MutedIn, and compares either the mute pattern or a prefix of the reason. All cases share one test body, so they pass or fail together under a single name. The failure messages (the raw bytes, or "mute …, solo …") are hard to read when the bytes are escapes like "\033[1;5C".

The fix is value-parameterized tests. Each case becomes one instance of a TEST_P, and the runner lists it separately. I'll move each case struct to namespace scope and give it a Name field. I'll also provide a function that returns the vector of cases, for ValuesIn. The names come from the comments that already sit beside some cases, such as "a sequence split between two reads" and "heard: the solo channels less the muted". The cases without comments get short descriptions of what they cover.

I could keep the loops and add SCOPED_TRACE with a name. That would label failures, but it wouldn't let anyone run or filter one case, and it wouldn't match the other suites being converted alongside this file. They all use a shared helper from support/case_names.h, TCaseName. It probably turns the Name field into a valid gtest name, since spaces, commas, colons, apostrophes and leading dashes like "--mute" are not allowed in parameter names as written. I should check how it handles duplicates or characters that collapse to the same name. Every name here must stay distinct after that cleanup. I also want a PrintTo overload for each case struct that writes just the Name. Without it, gtest dumps the struct's bytes when it reports a parameter, which is unreadable. The overload lives in the same namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>.

The fixture classes are named after the old suite and test together, such as PlayKeysTerminalBytesBecomeKeys and ChannelListsListsGiveTheMutedChannelsOfASong. The instantiation prefixes are PlayKeys and ChannelLists, so the full names still read close to what they did before. Neither test needs setup, so the fixtures are empty TestWithParam subclasses. The bodies stay the same, only reading the case from GetParam(): the same "|" splitting, the same Idle call after the reads, and the same reason-prefix comparison.

The edge cases are all the existing ones and must carry over exactly. That includes Esc alone settling to quit only after Idle, and a sequence split across two reads. It also covers modifier keys and Delete producing nothing, and Esc followed by q giving two quits. On the channel side there are out-of-range channels for both --mute and --solo, including the singular "1 channel" wording. The malformed lists are "0", "3-1", "1,", "a" and "257". No expected value changes, so this is purely a restructuring. Each parameter instance should pass exactly as its loop iteration did.

The other files get the same treatment, including the pattern view, render output and shell session tests. Each needs the include and a named case struct with its own PrintTo. Where a test built a module or folder once before its loop, that work probably has to move into the fixture's SetUp. The test in this file that follows, with the hand-rendered playing song, is not table-driven and stays as it is.